The pixel-equality tests today compare the fast terrain and scenery drawing against the plain reference drawing only at a handful of fixed camera spots and sway phases. They say nothing about whole frames. The benchmark's scripted walk on seed 7 is also not checked, and that walk passes through meadow, forest and water at the sizes the benchmark measures. Nothing would notice if the sped-up drawing shifted a pixel somewhere along that route. I want the whole walk, at both 800 x 600 and full-screen 1920 x 1080, to be proven to give exactly the pictures it gave before the speed-up.

The existing test in this file renders the generated world of seed 7 twice, once with the fast terrain and scenery drawing and once with the immediate-mode reference kept here. It does this from several camera spots and sway phases. It then checks that the framebuffers and the GL state left behind agree byte for byte. That covers terrain and scenery in isolation. It does not cover a full running frame with characters, water, blended characters and overlay. It also does not cover the sequence of frames the benchmark actually times. The benchmark now walks at 1920 x 1080 too, through launchGame with a width and height, so a size I have never checked for identical output is being measured.

Running the reference drawing side by side across a whole game loop is not practical. The reference only exists for the terrain and scenery pieces, not for a complete runFrame. So I'll record digests instead. I run the same launch the benchmark does: setHeadlessSeed(7), setHeadlessStep(1/30), the same key script, initGlState, reshapeWindow, and two displayFrame calls to get past the loading screen. After that I assert that GamePhase is 3, which is presumably the running phase. Then I run 600 frames, read each one back with glReadPixels as RGBA, and fold the bytes into a running FNV-1a 64-bit hash. The expected values are the running digests taken every hundred frames from the plain drawing. Checking at checkpoints rather than only at the end narrows a failure to a hundred-frame window. I'll report the digest in hex in the failure message so a new value can be pasted in directly.

Determinism is the main edge case. Sound breaks it: with audio the quest waits on sounds that play in real time, so I set SDL_AUDIODRIVER to none before creating the context, as the capture tool does. The pack alignment has to be 1 so the row bytes are contiguous, even though RGBA rows at these widths would already line up. The buffer size should be computed in size_t, although 1920 x 1080 x 4 would fit in an int anyway.

The digests depend on the rasteriser. I'll note in a comment that they were taken on Debian 12's Mesa llvmpipe. If Mesa changes and moves a pixel, the fix is to regenerate the pictures with the plain drawing and record the new values, not to loosen the test.

The walk's key string, frame count and step have to match the benchmark's walk. The benchmark holds its own copy of WalkKeys, so I'll repeat the same script here. Sharing it would be cleaner, but this file already keeps its own fixtures, and a comment naming thornwick-bench's walk ties the two together. The includes grow by the headless platform header for the seed, step and key-script calls, plus cinttypes and cstdio for PRIx64 and snprintf. requireGlContext has to accept the larger size, and that still needs a look.

After each run I release all keys and call releaseGame, so the following test starts clean. The two tests, one at 800 x 600 and one at 1920 x 1080, share one helper that takes the size and the six checkpoint digests. A test failing at either size then means the faster drawing changed the benchmark's pictures. The speed numbers would then be comparing different work.